When a large file opens, the project row is selected first, and the details pane immediately works out the whole program's machining time for it. On a big file that means building the entire program, which takes seconds, so opening the file feels stuck behind a wait cursor before anything is usable. For large files, the project's machining time should not be computed automatically on open. Instead the details pane should offer a clickable line that computes it on demand. Small files should keep showing the time straight away, as they do today.

Today MotionOf, when the instance is a project, checks projectTime_. If it is empty, it sets up a log route, shows a wait cursor, and fills projectTime_ with MachiningTime of BuildProgram over the whole scope. Then it turns the total into detail rows, unless no workingstep moves. Because the project is the row selected when a file opens, this cost lands on every open. On a large file BuildProgram is what makes the open seconds slower. The caching into projectTime_ only helps on later selections.

My plan is to gate the automatic computation on the size of the file. The scope exposes EntryCount(), so I compare it against a threshold held in timeOnRequest_. That field defaults to a class constant of 50000 and has a setter, so a test can lower it without building a huge file. If the time is not cached and the count is at or above the threshold, MotionOf returns one row, "Machining time:", whose text offers to work it out and warns it takes a while. It then returns without building anything. Below the threshold, or once the time is cached, the behaviour stays as before. I move the build into a member function MakeProjectTime so the link handler and MotionOf share it. The function returns early when there is no scope.

Other approaches suggest themselves. I could compute the time in the background, but BuildProgram runs under a log route into the document and touches the scope, so running it on another thread would raise questions I don't want here. I could also skip the time for the project entirely. But the total is useful, so an explicit link keeps it reachable. A single threshold on entry count is crude, but it is cheap to read and tracks the build cost well enough.

The link needs support in the details pane. DetailRows changes from a pair to a DetailRow struct with label, text and link. DetailsView gains TimeLink() and a timeRequested signal, and it presumably has to render a row with a link as an anchor and emit the signal when that anchor is clicked. That rendering still needs checking. TimeRows switches to the struct through a small lambda that leaves link empty. Any other code building DetailRows with pairs will need the same update. In the constructor I connect timeRequested to a lambda that calls MakeProjectTime and then UpdateDetails. The refresh then finds projectTime_ set and shows the full rows.

Edge cases: projectTime_ is reset on document changes, so after an edit a large file shows the link again rather than recomputing. That is the intent. If the link is somehow clicked with no scope, MakeProjectTime does nothing, and UpdateDetails shows no time rows at all, since MotionOf returns early without a scope. The comparison is >=, so a file of exactly the threshold size gets the link. A project whose program has no moving steps still shows no rows once computed, which is unchanged.

A test should lower the threshold with SetTimeOnRequest. It should then check that selecting the project yields only the link row, with TimeLink() as its link and no program built. Emitting timeRequested should give the full time rows. With the threshold above the entry count, the rows should appear immediately as before.